The pipeline benchmark only runs against the generated sample city and its parcel shapefile, so its throughput and draw figures say little about how the pipeline behaves on real oblique-photography tiles. I want to point it at a folder of real tiles, with no metadata or shapefile, and still get the same table: images per minute, draws, encode and buffer waits, plus the check that the repeated runs produce byte-identical images. A real-data run should cover fewer views, skip the long memory runs, and optionally leave the rendered pictures on disk so I can look at them.

Today `main` takes an optional sample folder, a frame count, a width and height, and a trailing `--no-memory`. It refuses to start unless `sample / "city"` exists, sets `osgb_path` to that subfolder and `shp_path` to `parcels.shp`, and renders the four angles top, north, east and se45 with top_range. `framesFor` reads the polygon frames from the shapefile and repeats them up to the requested count. None of that works for a raw tile folder: there is no `city` subfolder and no shapefile. Without frames there is nothing to render.

I want a leading `--real` argument that consumes itself and shifts the rest. The remaining positional arguments keep their meaning: folder, frames, width, height. Shifting `argv` and `argc` right after detecting the flag is the least intrusive way to do that, because every later `argv[n]` access stays valid. I only treat the flag as present when a path follows it, `argc > 2`. A bare `--real` is then read as a folder name and fails later. I won't add a separate parser for one flag. A global `realTiles` flag lets `framesFor` branch without changing its signature.

For frames I generate them from the loaded scene's bounding sphere instead of reading a layer. I lay `count` squares on a grid of `ceil(sqrt(count))` per side, centred on the bound's centre. Spacing is the smaller of 30 and `radius * 1.2 / side`, so the grid stays inside the model when it is small and does not sprawl when it is large. Each frame is a closed 20 m square ring with its min/max box, index, name and unique name "P1", "P2", and so on. `nameValues` holds just the name. Real tiles have no meaningful ground height, so after building the grid I call `resetFrameHeights` and then `sampleFrameHeights` against the scene. That is probably the same treatment shapefile frames get elsewhere, but I still need to confirm that pairing and its order.

On the config side, `osgb_path` becomes the folder itself and angles shrink to top and north; top_range stays on. The existence check on `city` is skipped for real tiles. `shp_path` still points at a missing `parcels.shp`, which should be harmless because `framesFor` never reads it in this mode. The summary line has to stop hard-coding the four angles and "sample city"; it prints the real angle set and the folder path instead.

The memory runs over 100 and 1000 frames are left out for real tiles, exactly as `--no-memory` does now. They would take far too long on heavy tiles. That early return now also honours a `PIPELINE_BENCH_KEEP` environment variable. When it is set, the work directory is not removed and the pictures can be inspected. I use an environment variable rather than another positional argument because positions 2 to 5 are already taken.

To test it, I run once with the sample city and no flag and check the numbers and images match what it printed before. Then I run `--real` on a tile folder and check four things. The header lists top and north. The image count equals frames times two, plus whatever top_range adds. Runs (b) and (c) report byte-identical to (a). The process exits 0 without starting the memory runs. With `PIPELINE_BENCH_KEEP` set, the work directory should still exist afterwards. With a frame count that is not a perfect square, such as 5, I check that the grid fills row by row and stays centred.